When a request's text differs from the previous one, CatalogCompiler does the whole costly part again. Linking can replay unchanged locales, but their manifests and source-map entries are still re-written into the result, and the new runtime is built from scratch. For small edits, unchanged locales and bundles should be taken over from the last compile: their written text copied, their runtime bundles shared.

At present CatalogCompiler holds one member LinkMemo, link_memo_, a map of LinkedLocale records. Each record owns its LocaleManifest. compile hands the memo to compile_catalog_graph, which lends the manifests to the result. Once the result is written, return_lent_manifests hands them back. So replay saves only the link work. Everything downstream is still rebuilt: writing the manifests and source map, filling the revision, loading the runtime. The memo is also updated in place, which makes it hard to read "then" and write "now" in the same compile. I will split it into a const previous memo and a fresh next memo, plus a LinkReuse out-parameter that names the bundles and locales taken over unchanged. The memo moves into LastCompile, next to the written head and its ResultParts ranges and the runtime. Then the writer can copy the parts it takes over from head, and the runtime can share bundles. The memo's manifests will point at the previous runtime's manifests rather than own copies.

Edge cases. If the memo has no manifests pointer, nothing may be replayed. Link-unit compiles keep no records. A bundle counts as reused only when every locale that fills it is replayed with the same format registry. A failed compile must leave last_ as it was. Tests should check that a changed request gives byte-identical output to a fresh compiler, and that unchanged bundles share their runtime objects.